Maps made with a section size other than 256 erode differently from the default map, although they are the same land on a finer or coarser grid. A map of sections of 64 loses more than twice the height of the default map at the same places, and its valleys stand out less. A map of smaller sections is meant to serve as a quick preview of the default one, so it should erode alike at any section size: the same rise in Olsen's erosion score and about the same lowering. A test should guard this.

Today the erosion uses one erodibility, kErodibility = 0.1, with F = K·sqrt(A) measured per grid step. The talus angle is kTalusPerSection = 1.0 height unit per section, which comes to 1/256 per grid step at the default size. The header promises that a map keeps its look at any section size. Measured by the mean lowering of the land at the same places, sections of 64 lose more than twice what sections of 256 lose, and sections of 128 lose half as much again.

The cause is drainage area. A river's drained area is the land's own, whatever the grid. But water on a hillside runs in lines one grid step wide. On a coarser grid each of those lines covers more land, so the counted area on hillsides grows with the grid step and sqrt(A) grows with its root. Scaling the talus per section leaves that untouched. K therefore has to scale with the square root of the section size: kErodibility·sqrt(S/256). That gives exactly 0.1 at 256, which keeps the default map and its golden pictures unchanged. The square root is correctly rounded, so results stay the same across machines.

Above 256 an uncapped root over-erodes. At 1024, twice K lowered the land 1.45 times as much, while 1.5 times K came to 0.88. So I cap the factor at 1.5. The talus becomes a fixed 1/256 per grid step, a little steeper (1.25/256) above 256, where the bench showed Olsen's rise at 512 going from 1.35 times to 1.1 times the default with the steeper angle. These become small helpers, Erodibility and TalusAngle. The comments at the constants and in the Erode header have to say this now instead of "one height unit per section".

The sectionsize=64 golden picture in the image test will change, so its hash needs updating. Pictures at 256 should keep their hashes, since K and the talus there are unchanged, but I'll check them.

The test builds default 1025-square maps (4×4 sections) for seeds 1 to 3. It also builds maps of sections 32, 64 and 128. For each small map it asserts, after eroding it, that its plain heights equal the default map's at every 256/S-th point, so the premise "same land, coarser grid" is checked, not assumed. The test then requires the default rise in Olsen's score to average above 0.3. Each size's rise must be within a quarter of the default's. Its loss over land points must fall between 0.8 times the default's loss at the same points and a per-size bound: 2.2 at 32, 1.45 at 64, 1.2 at 128. The bounds are looser at coarser grids, which still lose a little more. Points below zero or NaN are skipped by testing !(h >= 0).